The melt effect does not look like melting. Each column is shifted down by its own amount, and every pixel picks up a small random extra offset, so the result looks grainy and speckled rather than runny. Neighbouring columns can also differ sharply, which leaves jagged vertical seams. Melt should instead smear colours downward like wet paint: soft, continuous streaks whose length changes gradually from column to column, with no per-pixel noise. It must stay deterministic for a given image size and keep honouring the existing alpha option.

Today `melt` builds a per-column `drip` offset, up to `height / 8`, that wanders by `noise.between(-2, 2)` from one column to the next. For each output pixel it then copies one source pixel from `y - drip - jitter`, where the jitter is a fresh `noise.between(0, 2)` for every pixel. Copying a single pixel is only a displacement, not a smear, so nothing gets blended. The per-pixel jitter scatters those copies into visible grain, and steps of two between columns make the edges look ragged.

Instead, each output pixel should be the mean of the pixels above it over a per-column length. I will keep the random-walk idea but make it gentler: a cap of `height / 10` and steps of -1 to 1. The per-pixel jitter goes away entirely. A column's window is `run + 1` pixels, so a run of zero gives a length of one and leaves that column unchanged. Averaging naively costs width × height × length, so I will walk down each column with running sums for red, green, blue and alpha. At each row I add the entering pixel `at(y)` and subtract the leaving pixel `at(y - length)`, which makes the window exactly rows y-length+1 through y. `at` clamps the row into range, so the top rows average against repeated copies of row 0. I prime the sums with `length` samples of `at(-k)`, which are all row 0. Plain `int` sums are large enough, since they reach at most 255 × length.

The result still goes through `keepAlphaOf` with `alphaToo`, so the alpha option behaves as before, although alpha is now averaged too. The mean is taken on raw channel values. Whether that is right depends on whether `m_picture` is premultiplied, which still needs a look. Integer division truncates, so values can come out slightly low. The noise sequence is consumed differently now, so any stored reference outputs for melt will need regenerating.

Tests should check several things. A uniform image must come out unchanged. Row 0 of the output must equal row 0 of the source. The output must be deterministic across runs. Every output pixel must equal the truncated mean of its clamped window for that column's length. It is also worth covering a one-pixel-high image and the `alphaToo` flag in both states.